Today only Ctrl-C (SIGINT) makes the run stop cleanly. SIGTERM from kill or a batch scheduler, and SIGHUP from a lost terminal, should also save the simulation in progress, skip the rest and end it. The exit status should show the run was cut short: 128 plus the signal number.

The handler only catches SIGINT and sets InterruptFlag to 1. The master checks that flag after each simulation, and the run still returns 0. A scheduler's SIGTERM or a hangup therefore kills the master outright: nothing is saved and the slaves are left running. I plan to catch all three signals with one handler, block the other two while it runs, and store the signal number in InterruptFlag so the status can be 128 plus that number. A second signal of any of the three must still end the process at once. Slaves end when the master sends them SIGTERM, so the handler has to be installed only after the slave branch.

In this file only the wording changes. The CollectEnd::Interrupted comment now names SIGINT, SIGTERM and SIGHUP, and the collector's doc comment says "an interrupt" instead of SIGINT. Their logic already tests InterruptFlag for being nonzero, which holds for any signal number. Tests should cover each signal: the flag value, the status, the first simulation saved, the others skipped, and no slaves left.